While the player is paused or showing the stop notice, the wait loops handle signals and remote commands through the shutdown and remote-control modules directly, so the display code depends on both. The display layer should stop including those modules, while the paused and stop-notice waits still react to signals and remote commands as they do now.

Right now wait_for_resume_key calls act_on_signals and act_on_remote_commands_while_paused, and hold_stop_notice calls act_on_signals, and those are why this file includes app/shutdown.h and app/remote_control.h. Tying the display code to those two modules only to poll them during waits is coupling I want to remove. The pause loop returns when the remote poll says so, on 'p', and probably reacts to resize. The stop notice loop sleeps in slices of at most key_wait_ms until kStopNoticeMicroseconds pass. I want all of that to stay as it is.

I plan to call single-step hooks, act_on_signal_step and act_on_remote_step_while_paused, and have them come from a header the file already includes. I still need to check which one, perhaps player_thread.h or another app header. Those hooks have to be defined elsewhere so they forward to the real handlers. Inlining the logic here would keep the dependency. A test should confirm that a remote resume still ends the pause, and that a pending signal is handled while the stop notice is up.